The two screens of the warehouse-to-warehouse transfer each carry their own copy of the same logic. The sending screen ("MUTASI BARANG ANTAR GUDANG") and the receiving screen ("REALISASI MUTASI BARANG ANTAR GUDANG") both draw the same header box. Both refuse a transfer into the same warehouse, both open the grid with a fresh entry line, and both build the ledger document by hand. Because the copies can drift apart, a fix made on one side can silently miss the other. Both screens should look and behave exactly as they do today, with that shared behaviour kept in one place.

Each screen clears the console and draws a shadowed box from row 1 to 23 and column 8 to 71. It then centres a title and writes the NOMOR and TANGGAL rows, a warehouse row and a 62-dash rule at row 7. Only the title and the warehouse row differ between the two. The receiving screen's SAVING2 builds a store::MovementDocument inline. Its row fields are TANGGAL, KDCB, OP "M+", KTR "MUTASI GUDANG", CODE_ID "0" and OPERATOR. Each line puts QTY into masuk at the receiving warehouse, copies BOX, PAK and HARGA into I_BOX, I_PAK and HARGA, and stamps AUDIT on new rows. The sending side probably builds a mirror of this with keluar, so the document shape belongs in the shared mts module.

I'll add to mts_common a box-drawing helper that takes the title and the warehouse row as given. I'll also add a transferSide builder driven by a small SideOf struct holding form, op, number, kdcb, operator, warehouse, date and an outgoing flag. The flag chooses keluar or masuk, so one loop serves both directions. Caller-specific settings such as writeHeader = false stay with the caller after the document comes back. I considered having the builder call saveMovement itself, but that would hide per-side tweaks like writeHeader, so I'll return the document instead. The header now needs movement_save.h. I'll take common::today() once before the loop rather than on every line, which also keeps every line's AUDIT stamp identical. The same-warehouse check keeps the exact text "gudang tidak boleh sama" and returns a bool, so the caller's loop still continues to the next prompt.

Each screen's TP, SAVING2 and entry loop then call these helpers, and the sending screen's save still needs a look to make sure it moves over to transferSide too. Tests should pin down three things: the outgoing flag fills only keluar or only masuk, every listed row field is present with its exact value, and AUDIT appears only in newRowFields. A test should also check that equal warehouses show the message and skip the grid.